The scroller test that expects six sample items counted from today reads the wall clock. It has to skip itself when the date rolls over during the run. The generator now takes its time from the run, so the test should use that same fixed time. It should then run deterministically and never skip.

Right now `WithoutEventsSixSamplesFromToday` computes today with a local `ClockToday()`, which wraps `std::time(nullptr)`. It then adds an event for that day and generates. Afterwards it calls `ClockToday()` again and skips with "the day changed during the run" if the date moved. That guard exists because `TScroller::Generate` used to read `std::time` on its own, so the test and the generator could disagree near midnight. `Generate` now falls back to `run_.now` when `now_` is not set. The fixture's `now_` is probably the value that becomes the run's time, so deriving today from `DatePart(FromTimeT(now_))` means the test and the generator see the same day by construction.

I could keep the skip as a safety net. But a test that can skip silently hides coverage, and with a fixed time the skip can never trigger. With the skip gone, `ClockToday` has no callers, so I delete it. The RSS tests get the same treatment. I still need to check that the fixture really passes `now_` into the run context, because otherwise the test could break on days that change mid-run. The test should pin exactly six items starting from the fixture's day, with the timed event on that day not shown.